The downloader timing benchmark no longer builds, because the resumable downloader now takes a message port as an argument rather than using a process-wide message handler. The benchmark should compile and run again. Any message the downloader raises should stay visible to whoever reads the run's output.

TimeDownloader calls pw::ResumableDownloader with the url, the file, an empty progress callback and two zeros, and exits with "downloader failed" on a non-zero result. The rest of the project is moving from a global SetMessageHandler to MessagePort objects that are passed in explicitly. The downloader probably now wants a port as its last parameter, so this call no longer matches. Nothing in this benchmark installed a handler, so there is no existing port to reuse.

I'll add a small final class derived from pw::MessagePort. Its Ask prints the request text to stderr through ToUtf8 and answers MessageAnswer::Ok. I'll create it on the stack in TimeDownloader and pass it to the downloader. I could count messages or answer No to YesNo questions the way the bench's CountingPort does, but a clean timing run should never ask anything. If it does, the run has failed anyway, so printing the message is enough. A successful timing run should produce no downloader messages on stderr.